On a wide window or in full screen, the reading text runs from margin to margin. Lines get very long and hard to follow. The only page settings are margins, line spacing, paragraph spacing and font. None of them caps how wide a line may grow, short of shrinking the window. Readers want a choice in the page-look menu to cap a line at a number of characters, or to leave it unlimited. On a wider page the text should then sit in a centred column. The choice should be remembered between sessions like the other page settings.

The page-look code keeps each setting under a "page/…" key in the program's extra settings. Restore reads each key back, falling back to the view's current value for all but the font family, and hands it to the DocumentView. Each Set function goes through applyAndSave, which gives both views the value and saves it only if they accept it. The setting lists are static QList<Choice> tables that the menu builder turns into checkable submenus. The new line-width cap fits this pattern exactly. Making it a separate setting like the others, rather than folding it into the margins, keeps the margins meaning "pixels around the text". The view can then work out the wider side space itself from the font width.

I add a kMaxLineChars key "page/maxLineChars" and a choice table: 不限 as 0, then 30, 40, 50, 60 and 80 字. Restore applies the stored value with toInt. SetMaxLineChars passes through applyAndSave, so a refused value is never written. On the view side, setMaxLineChars accepts 0 or 10 to 400 and returns false otherwise, then calls lookChanged. A hand-edited ini with something like 5 is therefore refused by the view, and the default of 0 stays. The header comment and declarations need updating too. The main window needs a 最大行宽 submenu wired through choiceMenu, showing the current value.

A test should check that choosing a width reaches both views and is saved under the key, and that Restore brings it back. It should also check that an out-of-range value such as 5 or 500 is neither applied nor saved, and that 0 goes back to full-width lines.